The enrolled-student search list for the desk is slow on a full school's data. SQLite's own plan walks every student by name instead of starting from the year's enrolments, which takes about four times as long. The list should load fast, with the same rows in the same order, on both SQLite and PostgreSQL.

Today the student case in enrolledSearchList joins alu and matric with an implicit comma join, filters on m.ano and m.especial=0, and orders by nome. SQLite picks alu as the outer loop so it can read rows already in name order. It then probes matric for each student, including the many who are not enrolled that year. Reading the year's matric rows first and fetching each student by cod_alu key is about four times faster. A "cross join" in SQLite pins the table order, so I put matric first with a cross join and keep the join condition in the where clause. PostgreSQL treats it as an ordinary inner join. I leave a comment so nobody turns it back into a comma join.

Once alu is no longer the outer table, the result has to be sorted explicitly. On PostgreSQL, sorting by a caseless comparison expression would work that expression out on every comparison. So I need a per-dialect sort key that is computed once per row, and I order by that key over nome_sem_acento. SQLite just returns the column name, so its ordering stays plain nome_sem_acento. The bench probe for the student search list should run the same SQL so it measures what the desk actually runs. A test should check that the rows and their order match the old query.